The GUI and networking tests wait for windows to appear, become active or settle, and for sockets to connect, each with its own patience. Some hard-code five seconds, some ten, and the window-exposed and window-active waits fall back on Qt's default. On a slow or loaded machine, or a busy virtual display, these waits run out and tests fail for no real reason, while nobody can tell which limit applies where. I want every "wait until this becomes true" in the suite to use one shared, generous limit, so slow runs pass and the limit is tuned in one place.

In this fixture, openGame launches a game with "serveur" and then waits for the drawer to stop being closed, with a five-second limit written inline. The tests below it do the same for the active sub-window, for the entry's focus, and for the area's turn through its windows. The calls to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive on the frame pass no timeout, so they use whatever Qt defaults to. None of these numbers means anything. Each was picked on the spot, and none allows for a slow display server or a loaded runner.

The cause of the flakiness is that everything condition-based waits a different, fairly short amount. A test such as TheDrawerIsNeverTheActiveWindowAndLeavesTheKeyboardToTheGame chains several of these waits. Any one of them timing out under load fails an assertion that has nothing to do with the behaviour under test. The suite already has a shared idea of "eventually": other tests use ASSERT_EVENTUALLY, and the eventually.h header exists. So the natural fix is to point every timed wait at the same constant, kEventuallyMs, and not raise each literal by hand.

I could bump the literals to something larger, but that keeps the scatter and invites drift. Another option is to wrap the qWaitFor calls in ASSERT_EVENTUALLY. That would alter how several EXPECT/ASSERT pairs read and fail, and it doesn't cover qWaitForWindowExposed or qWaitForWindowActive, which take a timeout argument but no predicate. Passing kEventuallyMs as that timeout argument is the smallest change, and it keeps each assertion's meaning exactly as it is.

The same sweep has to reach the other test files. The help, menu, panel, desktop, board and about tests, and the server relay tests, all have their own 5000 or 10000 literals or default-timeout window waits. Files that don't already include eventually.h need it. In this file the tests use no include of their own for it, so I need to check that kEventuallyMs is reachable, probably through app_fixture.h or an existing include. If it isn't, I'll add the header here as well.

Some waits deliberately stay as they are. QTest::qWait(300) and similar fixed pauses let the window manager settle. They are not condition waits and should keep their short, fixed length. The panel test's 30000 ms wait for the drawer to become visible is already longer than usual, and I'll leave it alone. The drawing fixture's own kWait for maximisation is also outside this sweep. In the about tests, the ten-second waits fold into the shared constant too. I need to check that kEventuallyMs is at least as long as those, so nothing gets stricter. In the loop in the drawer test, each of the six turns gets the full limit. The worst case is then six times longer before it fails, which is acceptable because the loop only runs that long when something is actually broken.

No new test is needed. The change only touches the harness's patience, and the assertions stay the same. The check is that the whole suite still passes, and that a deliberate failure, such as a drawer that never opens, still fails within the shared limit and doesn't hang. If the constant is ever set too low, all these tests should fail together, so a problem with it is easy to spot.